The lesson forms each repeat the same design boilerplate: the borderless, maximised MDI-child window setup, the large Comic Sans title drawn twice as a black label with a light-blue shadow, the frame blue and light-blue colours, and the stored properties of a text button. The write-a-long and match-pairs lessons carry near-identical private copies. The common lesson look should be defined once and shared, so that the lessons cannot drift apart and later lessons can reuse it. Every form must keep exactly the same size, positions, captions and colours it has now.

In this form, Layout calls d.Window with an empty caption, no control box, no min or max button, vbMaximized, MDIChild and a client area of 10020 by 8370. An anonymous namespace holds kFrameBlue (0xDB7028), kFrameLight (0xFCD8C2), a TitleLabel helper with a fixed width of 5475 and a fixed "Write - A - Long" caption, and TextButtonDesign. The pair lesson has the same window block with a client height of 8235, a TitleLabel that differs only in width (3990) and caption ("Match Pairs"), its own TextButtonDesign, and 0xDB7028 under the name kFaceDownColor. The same values are copied under different names, which is the problem.

I'll put these into a shared lessons header. LessonWindow takes only the client width and height, because those are the only parts of the window that differ between lessons. LessonTitle takes left, top, width, caption and colour. I considered keeping a per-form TitleLabel wrapper over the shared one. I decided against it: two call sites in each form don't justify a local helper, and passing the caption at the call makes each title easy to read. The colours become kLessonBlue and kLessonLight. These names describe the lesson palette and no longer tie the blue to frames or face-down cards.

The values have to match exactly. The heights must stay 8370 and 8235, the widths 5475 and 3990, and the shadow labels must stay at 270,225 over the black labels at 225,180, with the light colour. The shape borders in the two-frame loop switch to the shared constants with identical values. Both local TextButtonDesign copies go away. Anything in these forms that still calls it probably needs the shared header to supply it, so I have to check that every use still resolves. Any other lesson forms with the same boilerplate should probably move over as well. While I'm in the pair lesson, I'll also fix its stale comment about which card indices form a pair.

A test should build each form's design and check that the window properties, the title labels' geometry, caption, font and colours, and the shape and card colours are the same as they are now.